The stalled-share test file system can only hold whole kinds of calls or delay them, and it always answers them as the backing folder does. A test therefore cannot see, one at a time, which requests a program's calls make of a share, or in what order. It cannot answer each request when it chooses. It also cannot have a particular operation, such as a create, write, fsync, flush or rename, refused with a chosen errno, as a server that says no would. Tests of how a backup names its failures, and of which calls keep a job moving, need all of these.

Today every FUSE operation in KRStalledShare::Operations calls share().pass(kind, path) and ignores what comes back, because pass returns void. It counts the call for takeMostAtOnce. It waits while a stall of that kind covers the path, sleeps through any delay, and then the operation goes on to the backing folder. The only answer a call can give is what the backing folder gives, and a test cannot tell which operation is passing, only its Call kind.

I need two new abilities. The first is holding each call one after another so the test sees it and answers it, optionally with an error. The second is refusing one named operation with a given errno. Both require pass to return something, so I make it return an int that is zero or a negative errno. Each operation returns it early when it is nonzero. Tests will name operations as the file system does ("getattr", "create", "flush"), so I hand pass __func__ and key the failures by that string. Keying by Call kind would be too coarse: a write and a flush are both writes, but the backup test wants them refused separately.

For holdEach, pass takes its place in a single slot. It waits until no call is held, records a HeldCall with its kind, operation, path, arrival time and the probe's result, and then waits until answerHeld sets answered. The probe runs outside the lock, which is held only to read it, and before any waiting, because it is meant to report something like how long a job has not moved at the moment the call arrives. Calling it under the lock could deadlock if it touches the share. Each wait also checks a generation counter, each.ends, so that endHoldingEach, and release() which now calls it first, frees every waiter without leaving stale held state behind. An answered call is still subject to stall and delay afterwards, as the header promises. A configured failure applies only if holdEach has not already refused the call, and only after holding and delaying, so a refused call still behaves like a slow server before it says no.

One edge case is flush. It calls pass only for files opened for writing, so the refusal has to sit inside that branch. Another is mkdir. It should answer with what it made, as create already does, so FUSE's follow-up getattr of the new folder is neither held nor refused. I set justCreated after a successful mkdir and widen the comment on that variable to match. For rename and link, concerns checks both paths, but HeldCall records only the first path. That is the old name, as the header says. A fail with errorNumber 0 erases the entry, which gives tests a way to clear it. Paths given to fail and holdEach are trimmed of slashes, as stall's onlyBelow probably is.

Elsewhere, the header declares HeldCall, holdEach, waitForHeld, answerHeld, lastAnswered, endHoldingEach and fail, and adds includes for chrono, functional and optional. The class comment describes the new modes. The backup tests start to use this: the backup folder's copy now reports a WhyNot with a reason, so the older test compares only its reason.

Tests should pin down several things. Each refused operation should surface in the backup as the heading its errno deserves: ENOSPC on write, EDQUOT and EACCES on create, EIO on fsync, flush and getattr, and EROFS on rename. Held calls should come out in arrival order, one at a time. release() must unblock a call waiting in holdEach. The look FUSE makes right after mkdir should not be held.